When the serial port in use fails or its device goes away, the program does not reopen it when the same device comes back. The user has to reconnect by hand. While no port is open, the status line is simply cleared. It should say that no port is open and where to choose one, so the user knows what to do.

Today the header tracks only serialPath_ and serialInUse_. The switch reacts when the watcher reports that the device in use was removed: it closes both transports and re-enumerates. Nothing records which device was lost, so when that device reappears, onDeviceAppeared only reprobes. A port that fails while its device stays present, reported through the link's serialPortLost, is not handled here at all. Also, noComPort hides the status and only pops a message.

I'll add a lostPath_ member that is set both on removal and from a new onSerialPortLost slot; the slot acts only when serialInUse_ is set. When the same path appears and we are not closing, I clear lostPath_, enumerate and rebuild the menus, then look up the port number. I reopen it with SetComPort and run initTasks if the port is active. I compare the whole device path rather than a number, because numbering can shift after enumeration. A public noPortStatus() gives one status text that both this class and FrmMain can use. A test should check that a lost device reopens when it reappears and that an unrelated device does not.